When a file is larger than the undo budget, its first change cannot be undone. The budget check counts the file's own state, although those bytes are the kept source the document holds anyway, so the file's state gets dropped. The budget should count only bytes the snapshots actually add, so that the first change of any file can always be undone and Undo restores the file byte for byte.

Today HistoryBytes sums every snapshot's packed bytes, plus its whole text once per shared rep. That includes the snapshot whose text or packed form is the kept source, which the document holds anyway. In Snapshot the loop drops the oldest while HistoryBytes exceeds undoBudget_. With a big file, the file's own state alone is over budget, so it goes and the first change cannot be undone. The fix is for the count to skip whatever SharesKeptSource says is shared, and any packed form that is SameAs keptPacked_. Arrange should also stop packing a copy beside the kept source.

Even then the loop can spin on snapshots that free nothing. So I am adding a private HeldBytes(withCurrent) that leaves the current snapshot out. HistoryBytes becomes HeldBytes(true), and the loop stops once HeldBytes(false) is zero. The existing budget tests' expectations shrink because the kept source no longer counts. A new test should cover a budget of half the file, both at rest and not, and check that Undo restores the exact bytes.